The C++ sources are formatted inconsistently. Many lines in the report-building code run well past a hundred columns: long argument lists, chained `.arg()` calls, boolean conditions and the page-margin assignments. Tiny helpers are squeezed onto one line, and other files differ in include order and enum layout. This makes review and side-by-side diffs painful and invites noisy whitespace churn in unrelated changes. I want the whole codebase brought to one consistent, tool-enforced layout, wrapped at about a hundred columns. Behaviour must stay exactly the same, so reports and every other output are byte-for-byte unchanged.

Right now the report file builds each spreadsheet with calls like `commonHeading(t.b, {...})`, and the brace-initialised heading description packs column widths, two range strings, a title, a subtitle and a header list onto three or four very long lines. The `t.addRow({...})` calls fill their rows with `txt`, `date` and `num` values up to about 120 columns. The small `txt`, `date` and `num` factories are written as one-line functions. The margin setup chains four assignments to `b.pageSetup()` on a single line. The comparison helpers `describe` and `difference` chain several `.arg()` calls on one line. None of it is wrong. It just depends on whoever typed it, and the other files show the same drift: unsorted includes, enums on one line, and nested ternaries aligned by hand.

The real need is a single mechanical style that everyone can reproduce, not a hand tidy-up of this one file. If I fix lines by eye, the next edit drifts again. So I reformat every source file with one formatter configuration, a column limit of 100, and accept whatever it produces. That means no hand-tuned exceptions, and the formatter can later be run in check mode to keep the result stable.

The rules I'm accepting follow from what the formatter does to these constructs. Ordinary argument lists stay bin-packed: the `addRow` cells simply rewrap across shorter lines. A braced initialiser that must break puts one element per line, so the heading descriptions become a vertical list. Inside that, the nested column-width array and the header-name list still wrap compactly. Chained `.arg()` calls that don't fit go one per line. Long boolean conditions break before `||`. Comparisons break before `<`. A chained assignment breaks after `=` with a continuation indent. One-line function bodies are not allowed, so `txt`, `date` and `num` get ordinary braces. In `consumption` the formatter chooses to break right after `commonHeading(`, because the header list is too wide to hang under the opening parenthesis. That looks different from its siblings, but I leave it rather than fight the tool.

Edge cases are mostly about not changing meaning. String literals must not be split, especially the Cyrillic messages such as "На указанную дату нет просроченных медикаментов!". A split literal would still concatenate correctly, but it would make grepping for user-visible text harder. So the long `finish` calls move the literal to its own continuation line instead. Column counting with UTF-8 Cyrillic text may make some lines look shorter or longer than 100 on screen. I accept the formatter's judgement there. Include reordering is safe only if no header depends on include order. The standard headers being sorted alphabetically is probably harmless, but the build confirms it.

Nothing outside the sources should need to change apart from the formatter configuration itself. No logic, names or signatures move. The values passed to `t.finish`, the zoom settings and the ranges like "A1:H4" stay as they are.

For verification, the project must build cleanly and the existing tests must pass unchanged. In particular, whatever exercises the report workbooks through `difference` should still find no difference in widths, page setup, merges, values or formats against the expected workbooks. Beyond that, running the formatter in dry-run or check mode over the tree should report nothing to change. That is the property worth pinning down, probably as a CI step, so the layout cannot drift again.